Downloading to a file inside a program folder that the user cannot write fails today. Such downloads should land in the per-user mirror of that folder, where the program's later file lookups and directory searches also find them. The target must still end up either as the whole body or untouched.

Today URLDownloadToFileA turns the program-form path into a system path and opens a PartialFile beside it. The finished body is renamed over the target only when the transfer completed. In a read-only program folder the partial file cannot be created, so the call fails. Other file operations already send such writes to a per-user mirror (virtual_store), so the downloader should do the same. It should pass the converted target through virtual_store::for_write before the partial file is made. Because the partial file then sits beside the redirected target, the rename stays inside one folder and remains atomic.

I could instead redirect only the final rename. That would split the two files across folders and lose atomicity, so I redirect the path before anything is created. The FindFirstFileA change searches the mirror first, and its entries hide the folder's own entries of the same name. That way a downloaded file shows up in listings too.

The header comment should say where such files land. Tests should pin down three things: a download into an unwritable folder ends up in the mirror, a failed transfer leaves any existing mirrored file intact, and a find in that folder lists the downloaded name.